Position and velocity conversions run after every message of an epoch. They compute their results again each time, even when every output they could write already holds a value. That repeats expensive work such as the ECEF-to-geodetic transform for no gain. Once all of a conversion's outputs are filled, it should skip the computation.

Today CPositionEcefToLlh::Run always computes the longitude and hands it to Fill, which quietly declines when the output is missing or already valid. When z is held, it also always runs EcefToGeodetic. CPositionLlhToEcef always calls GeodeticToEcef. Because these conversions are re-run after every message, the iterative geodetic solve is repeated even when latitude and height were filled earlier. I want a "would Fill store here?" predicate, the same test Fill applies. Then each conversion can check it before doing the math. Putting that test in one place and having Fill use it keeps the two from drifting apart.

For EcefToLlh I gate longitude on its own output. I gate the geodetic block on latitude or height, so a filled longitude doesn't block a still-empty latitude. LlhToEcef returns false early when none of x, y, z want a value. That false matches what Run already returns when nothing is stored. The velocity conversions get the same guard. Tests should check that outputs still fill on the first pass. They should also check that a partly filled output set still gets the missing values, and that a fully filled set returns false.